Saving a collection list can report success even when only part of the file reached disk. When a write comes up short, because the disk is full or a file-size limit is hit, the file is committed truncated. A short write should instead fail the save, with a meaningful reason, and leave the existing file untouched.

Today writeFileAtomically opens a QSaveFile buffered and checks that write() returns bytes.size(). With buffering, write() mostly copies into Qt's buffer and reports the full size. The real writes to the device happen later, when the buffer flushes, and a flush that hits a short write drops the remainder. So the check passes, commit() succeeds, and the saved file is cut off. I'll open the file with QIODevice::Unbuffered so each write() goes straight to the device. Then I'll loop, writing from bytes.constData() + done until everything is written. A partial write just advances the offset. The next attempt on a full disk or over the limit returns zero or less, and errorString() then carries the actual cause. On that path I call cancelWriting() so the original file stays intact, then return the failure.

A test should cap the file size, probably with setrlimit (the shared test header includes sys/resource.h), then save. It should check two things: the save is reported as failed, and the file on disk still holds its old bytes.